The command-line tool's error and usage messages are hardcoded English strings scattered across the command files. This covers the unreadable-list error, the bad --shard value, --jobs, --on-warning, --lang, missing paths and a missing encoder. They cannot follow the chosen language, and their wording drifts. These messages should come from the shared message catalogue like the rest of the program's text.

In the source-reading code, ReadList prints a literal "sonabel-cli: cannot read the list %1: %2" when the file or stdin cannot be opened. ReadSourceInputs sets a literal explanation of the K/N form when ParseShard rejects a --shard value. The other command files build their own literals too, and the ones printed with PrintErr repeat the "sonabel-cli:" prefix by hand. So nothing is translatable, and the prefix lives in many places. I route all of them through MsgFmt with message ids, which means including messages/Messages.h here and in the info and plan files. The program prefix is taken out of the specific texts and becomes its own wrapper, msgCliError, which takes the inner message as an argument. The specific text, such as msgCliListUnreadable, is formatted first and passed in.

The shard error stays without the prefix, as it is today. That is probably because the caller feeds it to the usage path. That caller's output still needs a look. Shared shapes such as "needs a path or --files-from" take the command name as a parameter, so run and plan can reuse one id. The catalogue needs the new ids in each language. Tests should pin the printed English text for an unreadable list and a malformed --shard, including the case where the list is "-".